The trend chart builds all of its fixed plot decoration inside its own source file: the bottom-axis ticker that labels ticks with the time base's sample labels, the five extra colour-coded value axes (B, C, E on the left; A, D on the right), and the blue marker and red cursor vertical lines. Another chart needs exactly this furniture, and copying it would let the two drift apart in colours, axis sides or tick spacing. Move this setup into a shared place any chart can use. The trend chart must look and behave exactly as it does now.

Right now CTChart's anonymous namespace holds three pieces of plot setup next to the chart's interaction constants. TimeBaseTicker is a QCPAxisTicker subclass. Its getTickStep works out the tick count from the axis rect width divided by one and a half times the advance of "00:00:00 " in the tick label font, and it never lets the step fall below 1. Its getTickLabel returns the time base SeriesData's label for a non-negative whole tick when that label is non-empty, and otherwise falls back to the default label. The kExtraAxes table lists the extra axes with their sides and colours, and the constructor loops over it to add axes to the axis rect, set the base, tick and subtick pens, hide the grid, and store each axis in m_axes by TrendAxis index. MakeVerticalLine creates a QCPItemStraightLine on the overlay layer that spans the axis rect vertically at a plot x coordinate.

None of this depends on CTChart's state. It only needs a QCustomPlot, an axis array, a SeriesData pointer and a layer name. So I can move it to a new trend/ChartFurniture header and source pair and expose three free functions: AddExtraAxes(plot, axes), MakeVerticalLine(plot, color, layer) and MakeTimeBaseTicker(timeBase, axis). The ticker factory returns the QSharedPointer that setTicker expects, so the ticker class can stay private to the new file. I considered making a shared base chart class, but these pieces are plain construction helpers. Free functions keep the coupling lower than inheritance would for charts that otherwise differ.

The layer name is the one thing that belongs to the caller. kOverlay stays in CTChart because the chart uses it in other places, and MakeVerticalLine takes the layer as a parameter instead of hardcoding "overlay". The caller has to create that layer before calling it, and CTChart presumably already does this before building the marker and cursor. AddExtraAxes writes into m_axes, so the new signature has to take CTChart's axis container by reference with the same type and size, indexed by TrendAxis. I need to check that the declaration in the header matches that type exactly. The ExtraAxis struct and the stored order B, C, E, A, D have to come across unchanged, because that order decides how QCustomPlot stacks the axes on each side. I also need to look at whether CTChart.cpp still needs the <array> and <cmath> includes once the table and std::floor have moved. The build file needs the new source added.

For edge cases, the ticker keeps both of its guards: std::max(labelRoom, 1) protects the division, and std::max(1, …) keeps the tick count at least 1 on a narrow axis rect. The ticker also holds raw pointers to the SeriesData and the axis. It stays safe only while the caller owns both for longer than the ticker lives. CTChart does, because timeBase.data is a unique_ptr in m_series and the xAxis belongs to the plot. Any new caller has to keep that same guarantee.

The constructor still sets m_axes for X and Y first and then fills in the extra axes. The marker is still blue and the cursor still red, and both are still created before the time base series. The ticker is still installed after the time base data exists.

Tests should check that after construction every TrendAxis slot in the axis array is non-null, that the extra axes sit on the expected sides with the expected base pen colours and have hidden grids, and that the vertical line lands on the named layer with ptPlotCoords x and ptAxisRectRatio y covering 0 to 1. For the ticker, tests should check that a whole tick with a label returns that label, that fractional, negative or unlabelled ticks fall back to the number, and that the step never goes below 1.